When I sign out and the cookie file cannot be written, for example because a folder sits where the file should be, nothing tells me. The next start signs me back in without warning. A failed sign-out should tell me that the sign-in data was not saved, and say which file.

Today the sign-out button in SignInWindow probably clears the cookies in SharedCookies and then writes them to the cookie file, but a failed write is not shown to the user. The window stays quiet, and the old cookies are still on disk, so the next start is signed in again. The save step probably has to report failure, by return value or otherwise, and SignInWindow has to pass that on through the messages channel it already uses. The message should include the file path so the user knows what to fix. The exact wording is "登录信息没有保存" plus the path.

The test makes the write fail without touching permissions. It creates a directory called "x" inside the path where the cookie file goes, so that path is a folder and cannot be opened as a file. It clears earlier messages, clicks "按钮退出登录", and checks for exactly one message, decoded with from_gbk, that contains the wording and the path. The test adds <filesystem> for the path handling.